When a centre distance is given together with x1 and cannot be reached, the refusal only offers the centre distances reachable by the program's own split of the shifts. Those ends may be out of reach with x1 kept, so a user who follows the advice is refused again. The message should first say which centre distances x1 kept can reach, with x2 following, and then the program's own range, with every offered end really accepted. The message should also not name "--shift", which the web front end lacks. Separately, a ring's cutter cure that the centre distance refuses should be reported the same way a pressure-angle cure is.

Today reachableCentreDistances scans a grid of shift splits. It bisects the edges of the accepted runs and rounds each end inwards to 1e-4 mm with the `rounded` helper, which judges candidates through shiftForCentreDistance(in, a), the program's own split. That yields "a must be … to … mm". It ignores in.centreX1Given completely. So for a pair such as 24,75 teeth with x1 = 0.823, the offered ends come from a split that does not keep x1, and the advice is wrong for what the user actually asked.

The fix has two parts. First, `rounded` takes its judge as a parameter: the existing lambda becomes ownSplit, and a second one, keptX1, calls shiftForCentreDistance(in, a, x1). Second, when x1 is given I find the reachable a with x1 kept. The obvious route is to reuse the a-grid, but with x1 fixed, x2 follows uniquely from a, and a grows with x2. So it is cheaper and more direct to scan x2 over [minShift, maxShift] on its own grid (keptX1GridSteps = 100). At each point I ask `cut`: is x2 + mate·x1 above noAngle, and does `accepted` pass on the pair with that x2? I bisect each run's edges in x2 (50 halvings), map them to a through centreDistanceOf, and round inwards with keptX1. Each end offered is then one the program actually takes. Bisection is skipped at a grid end that is itself cut, because there is nothing beyond it to bisect towards.

Edge cases matter here. There may be no cuttable x2 at all, and then the message says "no x2 gives a pair that can be cut" instead of an empty range. A run may touch minShift or maxShift. Rounding can cross the two ends of a short run, which the from <= to and isfinite checks already drop. The noAngle guard keeps the sum of shifts from going where the working angle breaks down. The interval wording is pulled into a `said` helper, so both ranges read the same. The full message becomes "with x1 = … kept, a must be …; with both shifts left to the program, a must be …". When x1 is not given, it returns early with the old message unchanged.

The phrase "without --shift" in applyCentreDistance also goes. It names a command-line option that the web front end probably does not have. I replace it with "with both shifts left to the program", matching the new range message, and the existing test that scans for the old phrase must follow.

The cure check also widens. checkInternalPair now fills cureLo/cureHi for the cutter, so centreDistanceRefusesCure can try cutter counts as well as angles. Rather than return a value and let each front end format it, I'm turning it into cureRefusedByCentreDistance. It returns the whole tail, " with the shifts as given, but at X <name> is refused: why", with X formatted as "%.4f" for an angle or "N teeth" for a cutter. The caller passes in how it names the centre distance: the CLI passes the option name and quoted text, and the web passes "the centre distance". That removes the duplicated formatting in the CLI's centreDistanceKeepsCure and in webSetPair, and the header comment needs rewriting to match.

A test should take the 24,75 case with x1 = 0.823 and a = 113.389. It should parse the four ends from the new message and check that each end, and the middle of each range, is accepted as offered: the kept range with --shift 0.823, the program's range without it. That pins down the exact message shape, and that the old advice, which x1 = 0.823 could not reach, is gone. It would be worth adding a case where a ring's cutter cure is refused for the centre distance, checking the "at N teeth" wording.